In right-to-left locales such as Arabic or Persian, a DNA/multi-wavelength coefficient the dialog shows does not read back as itself. Reopening the dialog and pressing OK unchanged can alter or reject -0.4. Every number field should show one form: Latin digits, "-" and the locale's decimal separator. The reader should accept that form and the locale's own form.

Today the DNA formula lines build the coefficient text in two ways. The printed form wraps FormatReal(f), which writes through the system locale with 'g', 15 digits. In some locales that output carries direction marks, a native minus sign and native digits. The other form uses GeneralNumberText from the export code: Latin digits with the given point. So a field can show the locale's own text, and ParseReal then fails on it. Its fallback to the C locale refuses the marks and native digits.

I am moving GeneralNumberText's behaviour into FormatReal(value, point), so that one formatter serves fields and exports. Both branches of the factor lambda then call FormatReal(f, formats.point), and the TextExport include goes. ParseReal also gets a C-form fallback that strips direction marks and maps the locale's signs, exponent and decimal point. Tests should round-trip -0.4 under ar_EG, ar_SA and fa_IR, and check that group separators are still refused.